The server's main window currently owns and wires the whole running server itself: the search engine, the access list, the logs, the statistics, the HTTP service, the service controller and the search thread. So nothing can run the server without building the window. The benchmark and the service tests each rebuild that wiring by hand, and those copies can drift from what the real program does. We want the running server to stand on its own and be usable without any window. The main window should then create it, hold it and drive it from its handlers. The tests and the benchmark should exercise the same server the program runs.

Today TForm1 is where the running server is put together. It holds VStat, VLog, the Finder, Access and Worker pointers, an HttpServer member whose request callback forwards to IdHTTPServer1CommandGet, a SearchService, a ServiceControl, the bind address and an ending flag. startUp builds all of these in order. It hooks rows_changed to the grids and then, guarded by file_exists on the project path, opens and loads the access list, starts the service and opens the finder. If anything throws it switches the HTTP server off. The destructor stops the HTTP server and then interrupts and joins the worker. The benchmark and the service test fixture each repeat this sequence with their own members, and their teardown code mirrors the window's.

I plan to pull all of that into a single server core object. The window will own it through a unique_ptr named Core, built in the constructor's initialiser list from dialog_messages() and the bind address, and will reach it through a core() accessor. One alternative the header seems to invite is to keep the members public and have the tests borrow a window. That still needs widgets and keeps a second copy of the start-up order, so I reject it. The core takes a message sink rather than a dialog, which lets a test or the benchmark pass a plain MessageSink with no UI. The header then no longer needs http_server.h, kestraline_log.h or kestraline_stat.h. Only a forward declaration of the core is left, plus DesignedStatusBar, which replaces the raw array of five panel labels.

Ordering is the edge that matters. The window still wires rows_changed to StringGrid1 and StringGrid2 by taking references from Core->finder() and Core->access(), and then calls Core->StartUp with fieldSettings(). The core has to keep the old behaviour: it does nothing for a missing project file, and it shuts the HTTP server off before rethrowing on error, because the start-up function treats that exception as fatal. On destruction the core must stop serving before it joins the search thread, since a waiting request needs its batch. Core is declared ahead of the dialog file strings and the log views, so it is destroyed after them. The grid callbacks capture the window, though, and I need to check that nothing fires them while the window is partly torn down.

Elsewhere, the window's handlers that used control, service, Finder, Access or ending have to go through the core. The ending flag and bind address probably move into the core. The benchmark and the fixture drop their hand-built members and teardown and use OpenProject, Start with a ServerSettings, and StartSearchThread.

Tests should pin down several things. Start with a free port and log paths must succeed and log "Server started". A request left waiting at teardown must complete once the search thread starts. Destroying the core must stop the listener and join the thread without hanging.